The test where a library that cannot be opened brings the launch window back, and the user then picks another library from it, no longer fits how the window behaves. Its Open and Open Recent buttons probably act only after the click has been handled, as menu commands now do. The test expects the library to be open the moment the click returns, and it answers the file dialog at a moment when the dialog may not be up yet. The test should follow the real timing, and it should fill in the dialog the way a user does, so that it passes reliably.

Today the test clicks openRecentButton and asserts `library()` straight away. Later it clicks openButton and asserts again. It answers the file dialog from one `QTimer::singleShot(0, …)`, which looks up `QApplication::activeModalWidget()` once, calls `selectFile` with the library's path and presses Return on the focus widget. Menu commands now run through a queued connection so they are out of their own handler first, and the window's buttons probably do the same. If so, nothing is open when `mouseClick` returns, and the single zero-time shot can fire before the dialog is modal. The `ASSERT_TRUE(dialog)` inside the lambda then fails, or the dialog is never answered.

After both clicks I wait with `testsupport::waitUntil` until `library()` is non-null, then compare its path to `m_url` as before. For the dialog I use a repeating `QTimer` with a 10 ms interval. It returns quietly while there is no `QFileDialog`, and it stops itself once it finds one, so it answers only once. This is the same pattern I am using for the export sheet in the library window test. I drop `selectFile`, because the dialog can write the entry it selects for the text typed so far over the field, so the path does not stay as set. Instead I find the `fileNameEdit` `QLineEdit`, make the dialog the active window, give the field focus and wait until it really has it. Then I clear it, type the path with `keyClicks`, press Escape on any open completion popup so Return is not taken by the popup, and press Return in the field. That needs the `QLineEdit` include. A failing ASSERT inside the timeout lambda only leaves the lambda, but it still records a failure for the test.

The test still has to show that the recent library reopens at `m_url` with the window hidden, that `openRecentDocument` on the linked file brings the window back, and that choosing `m_url` through the dialog opens it.